The duplicate finder compares addresses only as hashed keys. It knows the whole normalised address and a key built from the house number and the street's first word. Because of that, it cannot tell two addresses apart when they agree only in part or differ by a typo, and it cannot weigh how common a street is in a given area. Each record needs to keep the parts of its address: house number, post code, street and locality by sound, and its words. That lets addresses be scored for similarity, and the street frequency should count a street within its post code or locality.

Today `DuplicateRecords::add` keeps two numbers per address, `addressFull` and `addressStreet`. `finish()` then counts repeated values of each. `streetCount(key)` looks up how many clients share the house number and street-first-word key. That key is exact and carries no sense of place. A common street name counts as one street across every suburb. A misspelt street or a swapped post-code digit gives a different key, so those records can never meet. `addressKeys` now also yields the number, post code, phonetic street and locality codes, and the remaining words. `addressSimilarity` wants the number, post code and words through an `AddressView`, so the record has to hold them.

I store the four 32-bit codes directly on `DuplicateRecord`. I don't give each record its own string, because records are many. Instead I append every address's words to one `m_addressWords` string and keep an offset and a 16-bit length, clamping the length at 0xFFFF. `address(r)` slices a view out of that string. `finish()` shrinks the string once all records are in. I derive the street key from the record instead of storing it. The key is the street code mixed with the post code, or with the locality code shifted high when there is no post code. It is 0 when either the street or the place is missing, so `lookupCount` probably returns 1 for those. `streetCount` now takes the record, and its callers have to change to match.

Edge cases: addresses with no post code fall back to locality, and no street means key 0. Very long word runs get truncated at the clamp. The offset is a 32-bit value, which is probably fine for our sizes, but it is worth a look. A test should check three things. Two clients on the same street in different post codes count separately. A missing post code falls back to locality. `address(r)` returns exactly the words that were added, even for records added later.